When a video or audio element is on the canvas, the page that plays it learns its natural size and its duration. The editor never hears about it. The element keeps whatever default size it was created with, and its length stays unknown. That length is needed for timing and playback. A newly added video should take its natural size the first time the page reports it. Later reports should only refresh the duration, so a user's resize is left alone. None of this should show up as an undo step.

The canvas's exposing object already forwards page notifications such as text format changes to the canvas, which turns them into commands. There is nothing like that for media, so what the page measures for a media element is lost. I'll add an entry point that the exposing object forwards to the canvas. It takes the element id, the video width and height, and the duration. The canvas looks the element up in the current scene and returns quietly if there is no document or the id is not a media element. For a video with both dimensions at least 1, it also gives the size to the media resource.

I'm routing the update through a command, not setters on the model. That keeps it on the same path as every other model change, so views get notified. The command gets an empty name because the change is what the page measured, not an edit by the user, and it shouldn't land on the undo stack. That claim needs checking in how the command treats an empty name. One action records the duration and marks the media info as loaded. A geometry action for width and height is added only on the first report, which I detect by whether the info was already marked loaded. It also applies only when the element is a video with a usable size. Audio and zero sizes never resize anything.

The test creates a video, sends a first report, and checks the duration, the loaded flag and that the size is 320 by 180. It sends a second report with another size and checks that only the duration changes. It checks that the undo stack count hasn't moved. Finally it checks that an unknown id changes nothing.